Every source file includes project headers by bare filename, such as "class_registry.h". This means the build needs a long list of include directories, and it is unclear which subsystem a header belongs to. Includes should say where each header lives, so names are unambiguous and the layout can be read from the code.

This file uses flat includes for headers from several subsystems: directory code (class_registry, cp1252, directory_file, directory_store), paging code (paging_classes, paging_files), UI pieces (process_program_directory, program_directory_lock, the translator catalog and run), settings (program_directory), and the vorlaimport options header. Those names resolve only because every one of those folders is probably on the include path. As more headers are added, a duplicate basename could silently resolve to the wrong file. I'm writing each include relative to the source root instead: directory/, paging/, ui/, ui/import/, settings/, tools/vorlaimport/. I'm leaving vorla_build_info.h bare, since it is probably a generated header in the build tree.

The same conversion has to happen in every translation unit at once, including tests and the other tools. Otherwise the build settings cannot drop the per-folder include directories and collapse to a single root. The build configuration still needs a check for this. No behavior changes, so the test is simply that everything compiles and links with only the root on the include path.